Painting the viewer through a display colour profile is slow. Every paint sends each picture through LittleCMS again, even when nothing but a rubber band or the split divider moved. Common matrix/TRC display profiles should draw faster, but every pixel must still come out exactly as LittleCMS would give it. Converted pictures should be reused until the picture or the profile actually changes.

Right now TDisplayTransform holds only the LittleCMS transform_, and Apply hands each call to cmsDoTransform unless the transform is empty. The viewer's paintEvent converts display_ again every time it paints. For a matrix/TRC profile I want a faster path, but it has to match LittleCMS byte for byte. So after building the LittleCMS transform, I build a matrix-shaper transform from the same sRGB and display profiles. I keep it only if it gives the same output as LittleCMS for every colour. That check costs a few hundred milliseconds on both cores when the transform is built. If the check fails, or the profile is some other kind, Apply falls back to cmsDoTransform. I also expose MatrixShaper() so a test can assert which path was taken. A test should also compare both paths' output on real profiles.

For caching, the viewer needs to know whether its converted copy was made with the current transform. Comparing pointers isn't enough, because a transform can be rebuilt at the same address. So each built transform gets an Id() from a static atomic counter. Copies share the Id, and an empty transform has 0. The viewer stores that Id with each converted copy and converts again when the Id differs or the copy is marked stale. The non-const Display() accessor marks it stale. This is why ScopeSource in the main window needs to read the viewer through a const reference.